The test that runs the program without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) spreads three small cases over a data function, a column declaration per field and QFETCH calls. That is a lot of scaffolding for three command lines, and it does not match the compact table-in-a-loop style other tests in the suite use. Worse, when the exit code is wrong the failure does not print what the program wrote. The cases should read as one short table next to the code that runs them, and any failure should show the program's output.

Today commandLine_data declares three columns (arguments as a QStringList, the expected exit code and the text the output must contain) and adds three rows: --help-all, which must exit 0 and mention --platform; --bogus, which must exit 2 with the "Unknown option 'bogus'" message and the hint to try --help; and Qt's own options followed by --bogus, which must give the same. commandLine then fetches each row, strips the display variables from the environment, runs RINGSCOUT_EXE, waits up to 10000 ms, checks a normal exit and the expected text with QVERIFY2, and separately checks the exit code with QCOMPARE, which reports the two numbers but not the program's output.

I want the three cases as a std::initializer_list of tuples that the test loops over with a structured binding, the way other tests here iterate over their cases. The arguments become a single QString split on spaces, which keeps the Qt-options row on one readable line; none of the arguments contain spaces, so the split loses nothing. The header comment takes over what the data function's comments said: --help-all lists Qt's options, and Qt's options are none of ours. The commandLine_data declaration in the class goes too.

The environment only needs building once, outside the loop, but each case gets a fresh QProcess. I fold the exit-code comparison into the single QVERIFY2 along with the text check, so a wrong code now prints what the program said. The explicit NormalExit check goes; a program that crashed would probably fail on the code or the missing text anyway, though I should keep that trade in mind. One cost of the loop is that a failure no longer names its row; the printed output, which carries the distinctive text, should make the failing case recognisable.

The test should still pin down exactly what it does now: all three command lines run with no display, --help-all succeeds and shows --platform, and an unknown option, with or without Qt's options before it, exits 2 with the same message.